The keyboard module cannot block and wait for a key. Callers that need a "press any key" pause can only poll, and headless runs and tests have no way to feed presses into such a wait. I want a blocking call that ignores earlier presses and returns the next key pressed. It should give up with 0 when the app is asked to close or when no input can ever arrive. Headless runs and tests need a way to queue the presses that this wait will receive.

Today the keyboard state counts hits per code through pressKey and releaseKey, and flushKeys forgets pending hits and characters. Events only reach it when the backend's pumpEvents runs, and nothing waits. I will add waitKeyHit. It flushes first, then loops: it scans codes from 1 upward and takes the first hit it finds, so the lowest code wins. It returns 0 if appCloseRequested is set. Otherwise it calls a new backend waitEvents and gives up with 0 when that returns false. Checking for a close request before waiting lets a pending close win over any queued press.

The video backend interface gets waitEvents. On SDL it waits with a timeout so a hang-up is still noticed, and returns false if events are not initialised. The null backend cannot receive real input, so I give it a queue. queueKeyPress stores valid codes, and deliverQueuedKeyPress pops one and does a press and a release, so the key ends up not held. When the queue is empty it returns false, which ends the wait. resetKeyboard must also clear the queue. Tests should check that queued presses come out in order, that a press made before the wait is forgotten, that 0 comes back when the queue runs dry, that a close request wins, and that a reset forgets the queue.